A program that exits while a sound still plays can crash or read freed memory. A sound device's thread, or the sound server library's, keeps running through exit, reads the clock, and finds the default system clock already destroyed. The clock must stay usable until the process ends.

Right now the default clock, g_system, is a namespace-scope SystemClock. g_clock points at it, and SetClock(nullptr) points back to it. Like any static, it is destroyed during exit. Some threads outlive that. A looping sound's device calls back on its own thread, and the sound server library's thread finishes lingering streams. Both call GetClock(), so they can end up using a destroyed object. I want storage that never runs its destructor. A function-local static created with new would work, but then g_clock could not be constant-initialised to point at it. So I wrap the clock in a union that has a constexpr constructor and an empty destructor. Its address is then fixed at compile time and the object lives until the process ends. Both the initialiser and SetClock need to refer to g_system.clock.

This matches the simple-sound state, which also gets leaked so that it stays alive until exit. For a test, I extend the ClosingStreams child so that it leaves a looping simple sound playing. It already has an atexit handler that sleeps for a second, registered before any sound starts, so the handler runs after the statics are gone. Under AddressSanitizer, the test must show no use of freed memory.